Audio files whose stream changes its channel layout, sample rate or sample format partway through do not convert correctly. The resampling is set up once from the stream's opening parameters, so whatever follows a format change is probably misread or rejected. The same mix-and-resample logic is also written out separately for whole-file conversion, streaming sources and playback, so each copy can drift. What is wanted: any such file converts into the target format with every part in its own format and no gap at the switch, and all three paths behave the same.

Today the header forward-declares SwrContext and SwrDeleter. It has private helpers `mixAndResample` and `mixFileAndResample` for three or more channels, and `makeMonoResampler(inputRate)` for mono float input. The one-or-two-channel file path goes through `AudioFileDecoder::makeResampler`. That function builds a swr context from the codec context's `ch_layout`, `sample_fmt` and `sample_rate`, and sets an equal-weight matrix for mono. Every later frame is fed to that single context. A frame that arrives with a different layout, rate or format therefore does not match it. Playback has its own copy of this logic in `addChannel`, the mixed buffer and its resampler, and the streaming source builds its own resampler too.

I want one converter that works frame by frame and lives in its own header. It rebuilds itself when the incoming frame's format changes, and it drains the old resampler's delayed tail before switching, so nothing is lost or duplicated at the seam. Patching `makeResampler` to reinitialise would leave the playback and streaming copies as they are. `AudioConverter` keeps the policy its comment describes: the mean for stereo, a single-precision channel-order mean for three or more channels, then the resampler. It hands that policy over through `frameTarget()`, and `convertBuffer` and `resampleFile` stay. The rate guard survives as `checkResampling`, still bounded by `kMaxUpsampling`. I should also check whether a part that switches midway to a very low rate needs the same limit.

Tests should pin down several cases. A file that changes its rate or channel count midway should give the expected output length with no gap or click at the boundary. Stereo should come out as the mean of both channels, and three or more channels should match the plain mean. A rate too low to resample should still be refused.